On a terminal the command-line tool's progress display is a bare 40-character bar with a raw "value/maximum" count. It does not say which job or file it is working on, how many bytes are done, how fast it is going or how long is left. When it finishes it leaves its own line behind. There is also no way to run quietly. I want one line such as "Splitting big.bin: 412 MB of 1.03 GB (40%), 35.2 MB/s, about 35 s left", redrawn in place and cleared before the result message. It should appear only when standard error is a terminal. With --quiet, the tool should show neither progress nor ordinary notices, only errors.

Today the console session hands a ConsoleProgressBar to the engines through the progress slot of PaneBindings. That bar only ever gets an int value and maximum. It draws "[###...] n/max" to standard error when that is a tty and ends with a newline when hidden. Its interface cannot carry a name, byte counts, a rate or time left, so a richer line cannot be built from it.

The core now reports a ProgressReport through Host::showProgress a few times a second. The split engine, for example, creates a JobProgress with a verb, file name and length. So I drop the bar class entirely and let ConsoleHost override showProgress. Its text comes from a free progressLine function. That function leaves out the "of total (percent)" part when the total is zero, the rate when it is not positive, and the time left when it is negative. The host keeps the progress stream, which defaults to standard error only when that is a terminal and is nullptr otherwise or when quiet. Each redraw is "\r" plus the text plus "\033[K". Before any message, and in the destructor, the host clears the line with "\r\033[K" instead of a newline, so the result message takes its place. Since the host now owns that on-screen state, I delete copying.

Quiet also makes showMessage return Ok for non-failing, Ok-only messages without printing them. Errors, and real questions with other buttons, still go out. The Session passes a.quiet and puts nullptr in the progress slot. A test should run the tool under `script` on a pseudo-terminal. It should check for the "\rCompressing big.bin: " text, the " of 6.00 MB (" text, and the wipe sequence right before the result message. It should also check that -q prints neither while the output is still written.